A record read from a damaged or hostile database can name one of its parts after a database file in the same folder. That includes its ".BAK" or ".TMP" companions, or the very database being read, possibly in different letter case or with trailing dots or blanks. Such a name is accepted today as a usable part file. Deleting or rewriting "parts" could then destroy a database. Names that resolve to a database file or a companion of one on the receiver's FAT disk should be treated as unusable, like other bad names.

Right now AVMIsSafePartName only checks that the name is 12 printable ASCII bytes with no '/' or '\' and no leading '.'. A part called "DZT000001.DB" or "dzr000.db..." therefore passes. On the receiver's FAT disk, letter case is ignored and trailing dots and blanks are dropped. So that name opens the database itself, and any part operation would touch it. I'll add a vmx::FatNameKey that strips trailing dots and blanks and upper-cases the name, so the key is compared the way that disk compares names. AVMIsSafePartName then rejects keys ending in ".DB", ".BAK" or ".TMP". Checking suffixes on the normalized key keeps "RF0001AA.DBX" and "RF0001DB.TRP" acceptable.

A database need not end in ".DB", as with "RECORDS.DATA". So I'll also add vmx::IsSafePartNameOf. It additionally compares the part's key with the key of the database path's file name, so callers that know the path catch a part named exactly like the database. Callers in the reader, checker and writer that currently use the plain check where the path is known probably need a look to switch over. Tests should pin down the case and trailing-dot variants, the look-alike names that stay usable, and a bare file name as the database path.